A long print report, with dozens of maps each drawn as a picture, keeps every laid-out page in memory until the report is printed or saved, pictures included. Memory therefore grows with the length of the report, and a large calibration database can run to many pages of high-resolution images. Finished pages should leave memory, so that a report holds roughly one page of pictures at a time however long it runs. Read back, every page must match what was laid out, and the PDF must still hold every page. If no usable temporary folder exists, the report should still work.

Today TReport keeps an FPages vector. OpenPage appends an empty page to it, and FCurrent indexes the last one. Placing text and BreakPage write straight into FPages[FCurrent]. Callers, the tests among them, read report.Pages() as a vector of TReportPage. Every picture item holds a QImage at PictureScale, so a report of many maps holds all their pixels at once until the PDF is written. Nothing is ever released before the end.

The fix is to keep only the page being laid out, FPage, in memory. When OpenPage starts a new page, the finished one moves into a spool (a TReportSpool) that writes it to temporary storage. PageCount becomes the spool's count plus one, and Page(i) reads page i back from the spool, or returns FPage when i is the last index. The layout code only ever touches the current page; heading carry-over in BreakPage moves items within FPage. So nothing needs random access to earlier pages while laying out. Handing out references into pages is no longer possible, which is why Pages() goes away in favour of Page(index) and LastPage(), both returning copies. I could have kept Pages() and built the vector on demand, but that would invite code that reloads everything into memory again. Tests that want all pages can use a small helper in the test support, ReportPages, which builds the full vector.

Edge cases. The spool has to round-trip every field exactly: Kind, Rect, Text, FontSize, the style bits, Alignment, WordWrap, Lines, and above all the Picture. For the picture that means its pixels, its format (including the colour table of an indexed image) and its devicePixelRatio. Losing the ratio would change a picture's drawn size in the PDF. ResetReport and StartPage must clear the spool as well as FPage. StartPage must also mark no page open, so that OpenPage does not spool an empty page first. If TMPDIR is missing or names a file, the spool can't write, and it must fall back to holding pages in memory. An IsHeld query lets HeldPictureBytes count those held pages honestly.

Other things need changing too. SaveToPdf and the print preview must probably stream pages through ReadPage one at a time, not collect them all. The form print tests and anything else using Pages() have to move to Page, PageCount or ReportPages. Existing model tests that bound const references to Pages()[0].Items now take copies.

For tests, one builds a first page with every kind of item. That means a heading, a wrapped long text, small right-aligned and centred text, a row, a scaled picture, and an indexed picture with a colour table. The test copies that page, starts two more pages, and checks that Page(0) matches item by item. With the last page empty of pictures, HeldPictureBytes should be zero. A reset should bring the count back to one empty page. Another test lays out 90 pictures across ten or more pages. It checks that all of them come back at the right size, and that the bytes held stay at or below the most any one page carries. The PDF text should still contain the first and last map names and the last page number.

A parameterised test points TMPDIR at a missing folder and then at a plain file. In both cases the pages should stay whole, the held bytes should equal the one spooled picture, and the PDF should carry all three pages. TMPDIR must be restored afterwards.